The world tests keep their own ownership helper in the shared test support: a `std::unique_ptr` with a deleter that calls `Release()`. Meanwhile the engine is moving its reference-counted objects, such as the mine object's shape and model group, onto a proper intrusive reference handle. Having two ways to hold the same kind of object is confusing, and the test helper cannot express sharing. The world tests should hold `TsWorld` the same way engine code does. Where a factory hands back an object that is already owned, the tests should take it over explicitly instead of wrapping a raw pointer.

Right now the world tests get `Ref<T>` from the `worldtest` namespace in the support header. It is `std::unique_ptr<T, Release>`, and its deleter calls `OmObject::Release()`. Each test file brings it in with `using worldtest::Ref`. The tests write `Ref<TsWorld> world(new TsWorld())`, or `Ref<TsWorld> loaded(TsWorld::LoadWorld(...))`, or they take the value returned by the fixture's `Import` and `ImportDemo`. This works because a fresh `TsWorld` comes back holding one reference, and the unique_ptr gives that reference back exactly once. The helper can't be copied, though, and it is a second, test-only way of saying "I hold a reference." That overlaps with `OmRef` in `engine/OmRef.h`, which engine code like `TsMineObject` now uses for `m_shape`, its `OmGroup` and its skinned mesh.

I'll remove `Ref` and `Release` from the support header and drop its `<memory>` include. The header then includes `engine/OmRef.h`, and `Import` and `ImportDemo` return `OmRef<TsWorld>`. Inside those two I build the world with `OmMakeRef<TsWorld>()` rather than a raw `new`. That way the reference the object starts with is owned from the moment the world exists. It also matches how the mine code now builds its shape and group.

Raw pointers coming from elsewhere have to be handled with care. `TsWorld::LoadWorld` returns a pointer that already carries the caller's reference. If it went through a constructor that adds a reference, the count would go one too high and the world would leak. So I use `OmRef<TsWorld>::Adopt(...)` there, just as the mine code does with `importer.LoadSkinned`. Two tests build a world by hand, the C-locale dynamic-objects test and the flat-level import test. I write them as `auto world = OmRef<TsWorld>::Adopt(new TsWorld())` so they keep the same shape as the loading calls. `OmMakeRef` would also fit, but I'd like the lines that take over a raw pointer to look alike. A null pointer from a failed load has to stay null after adoption, so `EXPECT_NE(loaded, nullptr)` and `ASSERT_NE(loaded, nullptr)` still do their job. I need to check that `OmRef` compares against `nullptr` and prints in gtest failure messages, since the old unique_ptr did both. The lines that take a fixture result, `OmRef<TsWorld> world = Import(...)`, just move the handle and add no extra reference.

Every file that named `worldtest::Ref` has to change in the same step. That means this test file and the save/load test file with `DamagedWorldTest::Build`, plus any others that a search for `worldtest::Ref` turns up. Each one loses the using-declaration and includes `engine/OmRef.h` directly, so it doesn't lean on the support header to pull it in. In this file I'll also sort the includes while I'm there: the relative `LogCapture.h` goes first, then the project paths in alphabetical order. Places where `*world` or `world->Cell(...)` are passed on, like `TsWorldImporter importer(*world, ...)` and `LoadDamaged(*world, ...)`, only need the object to be dereferenceable, so they stay as they are.

There is an ordering concern. The `ImportDemo` world and the adopted worlds in the C-locale test have to live at least as long as the importers and renderers that point at them. The handles are still locals in the same scopes the unique_ptrs were in, so they are released at the same points.

No new test is needed, because the change is about how the tests hold objects. The existing tests already pin down what matters. Cell counts, lights, clamping, and the save/load round-trip all have to pass unchanged. Under a leak checker, running the flat-level and demo-level save/load tests should show no `TsWorld` leaked or released twice. That is the check that the adopt-versus-make split is right.